When a wave OLE control is released on a thread other than its window's UI thread, its window cannot be destroyed and outlives the control. Messages later sent to that window still reach the destroyed control and touch freed memory. After destruction, the leftover window must stop calling into the control.

Today the destructor tries to destroy the window and only traces a failure. Off the UI thread that attempt cannot succeed, so the window stays. The procedure built in CreateControlWindow captures a raw this, and any later message runs AttachWindow or WindowProc on a dead object. Destroying the window from the wrong thread isn't possible, and marshalling the destruction back to the UI thread would mean adding machinery and waiting inside a destructor. So I give the control a shared atomic flag that is true while the control lives. The procedure captures its own copy of the shared_ptr, so the flag outlives the control. The destructor clears the flag after the destroy attempt.

While the flag is false the procedure returns 0 for every message, including WM_CREATE, which then never reaches AttachWindow. The header needs the new member plus the atomic and memory includes. A test should release the control off the window thread and check that nothing is left behind and nothing crashes afterwards. A lifetime test along those lines probably already exists and needs a look.